Right now the profiler writes every captured value in full into every frame record. Repeated values such as large arguments passed again and again take up space in each record and make traces bigger. The profiler should intern values the way the monitor already does: publish each value once into the capture its records go to, and have the finished trace carry those published values.

Today each ProfilerThreadState lazily builds a NativeMsgpackEncoder from the serializer, lightweight_repr_ and max_value_bytes_, and nothing else. So record_direct and record_collecting encode values inline every time. Elsewhere the encoder can take an interning context, but the monitor does not yet snapshot the published value ids into TraceInputs. I want each thread to own a ValueInterningContext that hangs off a single profiler-wide ValueInterning. The member order matters here. The context must be declared before the encoder in the thread state, because the encoder refers to it and must be destroyed first. value_interning_ must also outlive thread_states_, which is why it is declared ahead of that map. I'll put the lazy construction in one thread_encoder helper so both record paths share it.

There are two edge cases. In the direct path, the context has to publish into the capture of the buffer's store while the append is running, and then be cleared afterwards. In the collecting path, records that carry a start-test or end-test label can switch or save the trace. Those should keep writing values in full and skip interning. Tests should check that repeated values get deduplicated, and that test-boundary records still decode without the published table.